When a file is encrypted or decrypted in place and the result takes the file's name, a failed purge of the original is ignored and the file counts as done. The original, which may be plaintext, stays on disk under a temporary name. The report should say so and give that path.

Today ReplaceInPlace runs purgeOriginal and discards its result, then returns 0. The reasoning in the code is that the result already has the file's name. But the original can be left on disk under its temporary name, and after an encryption that original is the plaintext. The user is told nothing. So I keep the purge's return value. A value of -1 or above still counts as success; anything below it becomes a new code, PurgeFailed. Transform then releases the temporary path for that code, the same way it already does for RenameFailed, so the report can name the file.

In FailureText the new case needs wording that fits the direction. An encryption leaves plaintext that "could not be purged". A decryption leaves ciphertext that "could not be removed". Both messages end with the temporary path. The file also should not count in filesDone. A test that forces purgeOriginal to fail should check the message, the path and the counters.